Several test files each carry their own copy of the same date helpers. These work out the day a given number of days from today and build planned entries or iCal/ISO date strings from it. The copies have already drifted apart in formatting and comments. Tests should share one definition so date handling stays consistent and fixes land in one place.

This test file defines its own dayFromToday, which floors system_clock::now() to days and adds an offset. It also defines entryOn, which turns that day into a PlannedEntry with a status and text, and icalDay, which formats it as "YYYYMMDD" with snprintf. At least one other test file has near-identical copies of dayFromToday, entryOn and icalDay. Another has dayFromToday and entryOn plus an isoDay that formats "YYYY-MM-DD". The bodies match, but one copy carries a UTC comment and the others don't, and the layouts differ. That is the drift I want to end.

I'll move these helpers into a shared support header alongside the other support/ includes, then include it here and in the sibling test files. I'm not parameterising one formatter, because call sites already use icalDay and isoDay by name. The header will probably have to offer all three helpers plus isoDay, under the same names and signatures, so existing calls such as allDay(...) compile unchanged. The header also needs the chrono, cstdio and string includes, and the PlannedEntry definition these helpers use. The UTC assumption from the removed comment should survive as a note in the header. Whether anything else depends on the local copies still needs a look. The existing tests are the check: they should pass unchanged, and the offsets around month ends should produce the same dates as before.